Dates before 1970 come out wrong. Converting a calendar time to epoch seconds miscounts leap days for years before 1970, so an instant such as 1966-01-01 lands a day off. Going the other way, any time before year one is refused, so dates in year 0, which a record can name, cannot be turned back into a calendar time. Times before 1970 also get the wrong whole second when local times and data file names are built. Every year and day a record can hold should convert both ways and agree with the standard civil calendar.

Today CalendarToEpoch counts leap days between 1970 and the given year as (y - 1969) / 4 - (y - 1901) / 100 + (y - 1601) / 400. C++ integer division truncates toward zero, so once an operand goes negative and does not divide evenly, that term comes out one too high. For 1966, (y - 1969) is -3, which truncates to 0 instead of -1, and the leap day of 1968 is never subtracted. The existing tests only check instants from 1970 onward, so this never showed up.

EpochToCalendar shifts the epoch to seconds from 0001-01-01 and returns false when that value is negative. That refuses all of year 0, even though a record can carry year 0. Between year one and 1970 the shifted value is still non-negative, so modf and the plain divisions there happen to work. To accept year 0 and earlier I need the whole second at or below the value, meaning floor rather than modf, so the fraction is never negative. The day count and the 400-year cycle count also have to round toward negative infinity. Then the remaining days after subtracting q400 * 146097 stay in 0..146096, and the existing q100 and later steps work unchanged.

I want a small floor-division helper used in both directions. It is better than adding special cases for negative years, and better than shifting everything by some large multiple of 400 years, because the existing formulas stay readable and correct for any sign. The refusal bound becomes symmetric: the absolute value of the shifted seconds must stay below kLargestSecondsFromYearOne, so the year still fits an int either way. NaN and infinity are still refused.

The same truncation appears outside this file. LocalTimeOf and DataFilePath both cast std::trunc(epoch) to time_t, and for -0.25 that gives second 0 instead of -1. Both should use floor so a start before 1970 maps to the second at or before it. Other callers that truncate epochs probably deserve a look too.

Edge cases to watch: century years that are not leap years, such as 1900 and 2100, and year 0, which is a leap year in the proleptic calendar. I also want the top of the record range: year 65535, and day-of-year 65535 added to that year, which is not validated and spills into year 65714. That must still convert back and round-trip. Fractions before the epoch matter as well: -0.25 must read 23:59:59.75 on 1969-12-31, not a negative seconds value.

For tests, I'll compare against std::chrono's civil calendar for every year from 0 through 32767. For a few days per year (1, 59, 60, 61, 365, and 366 in leap years), I'll check CalendarToEpoch in the form BtimeToEpoch uses (1 January plus the day of year), CalendarToJulianDate, and the full EpochToCalendar breakdown including a fractional second. I'll also add fixed pre-1970 instants, down to year one and year 0, and extend the round-trip loop to start at -4200000000. The refusal test can no longer use -62135596801, which is now a valid last second of year 0, so it should use -1e300 instead.